Expressions evaluated at runtime have no way to format a value with a picture string, so something like Transform(1234.5, '@E 9,999.99') fails as an unknown function. Add Transform so that report and screen expressions can format numbers and text the way users expect.

Right now registerMisc registers Empty, ValType, Type, Iif, Eval, ProcName and ProcLine, and nothing else in it takes a picture. The picture rules already live in values/picture.h as values::transform, so the expression layer only needs a thin routine that checks its arguments and forwards them. It would be wrong to reimplement picture parsing here. Transform has no side effects, so I'll register it with the default flags next to Eval instead of marking it rt::kNone like Eval, because typeOf() may then call it.

The picture argument must be text. Nil is also accepted and is passed through as whatever str() gives for nil, which is probably empty. Anything else goes to bad("TRANSFORM", a), so the error names the function. The header comment listing the functions needs Transform added. Tests should pin the '@E' decimal comma with thousands dots, '@!' upper-casing, and an empty picture padding 7 to a width of 10. Transform(1, 2) should join the wrong-argument cases.